If memory runs out partway through a compile run, the run can leave report files behind in the output folder. This can happen even after the front end has abandoned the run and cleaned up everything it knows about. A report or game file can end up published on disk without being recorded as one of the run's outputs. Running out of memory at any point should produce a single fatal "out of memory" alert, never a different exception or an abort. Abandoning the run should then leave no file of it in the output folder, so a failed run never looks partly done.

Today CloseStatFile and PublishGameFile call files.current.Publish first, which puts the file under its final name and returns the path. Only after that do they append the path to files.paths, inside Allocating with ErrorKind::kReportListMemory. If that push_back needs to grow the vector and the allocation fails, an alert is raised, but the file is already published and its name is not on the list. Abandoning the run probably deletes only what files.paths holds, so that file survives. One option is to catch the failure and delete the file right there. That puts cleanup code on a path that is already out of memory, and the cleanup could fail too. I prefer to make room before publishing. A new ReserveListEntry reserves one more slot under the same kReportListMemory wrapper. Then the later push_back only moves a string into capacity that already exists, so it should not allocate. Whether Publish itself can throw after the rename is a separate question that still needs a look.

The existing test support only fails the very next operator new call, which can't reach allocations deep inside a run. I'm adding FailAllocationAfter(passing), which lets that many allocations succeed before one throws. FailNextAllocation becomes the case where passing is zero.

The new FaultTest case runs the whole compile over three games, one of them malformed, with the failure placed after 0, 7, 14, and so on allocations. It stops once the armed failure is still pending, meaning the run finished within that budget. For each failing step it checks that a message exists and contains "out of memory". A bad_alloc that escapes the engine is treated as the front end's out-of-memory alert. After AbandonRun, the out folder must be empty. The test runs under every parameterised option set, including the one with a tables folder.